The batch benchmark can time a batch and time each task kind on one photo, but it has no way to produce a realistic set of input photos. Anyone measuring the parallel batch has to gather their own camera files, so results can't be repeated or compared. I want the benchmark to write a fixed set of camera-like JPEGs into a folder and list their paths in order. The set should mix 8 to 16 megapixel sizes, carry a camera's EXIF, and place one large progressive photo late in the set. That photo is the case where a one-photo-per-core batch ends up finishing a single file alone.

Today the benchmark's main parses a set of options and has two working paths. With --kinds and a photo it runs timeKinds. Otherwise it needs --out and positional photos and runs a batch. Both paths read photos that the caller supplies. Nothing in the tool makes inputs, so each person's numbers depend on whatever files they had. The case I care about most is a large progressive JPEG near the end of a batch, and that is the kind of file people are least likely to have at hand.

I'll add a third mode, --make-photos with a directory value. I check it first, right after parser.process, so it doesn't need --out or positional arguments. It calls a new makePhotos(folder) in the anonymous namespace. That function creates the folder with QDir().mkpath and returns 2 if it can't. It then writes 23 files named IMG_4100.jpg onward, zero-padded to four digits. Each photo is built in an ImageBox from benchphotos::cameraLike(width, height, i + 1), which keeps the pixels deterministic per index. The sizes cycle through a small table of landscape and portrait shapes: 4000×3000, 4608×3072, 3264×2448, 4928×3264, 4032×3024 and 3000×4000. Index 18, the nineteenth photo, is swapped for a 5184×3456 progressive shot. Every file gets Make "Canon", Model "EOS 7D" and quality 92, so encoding and EXIF handling look like real camera output. If a save fails, the function prints to stderr and returns 1. Each successful write prints its absolute path, so a script can pipe the list straight into a batch run.

I considered checking a set of sample JPEGs into the repository instead. That would bloat the repository and fix the sizes for good. Generating the files from the same ImageBox save path that users exercise keeps them cheap to produce and easy to change. The pixel source lives in a separate CameraPhotos helper, which I still need to write or confirm. It should probably be texture-like rather than flat, so the JPEG sizes come out close to real ones. Its seed argument has to give the same image for the same seed.

I chose index 18 deliberately. With one photo per core, a large file late in the batch leaves the other cores idle while it finishes. That is the cost that reading the scans of one progressive file side by side is meant to remove. The new parallel batch test covers the same shape at a smaller scale: six photos, then a 2450×1650 progressive file last. It asserts that jpegscale::readsScansSideBySide holds for that size, so the scenario stays on the side-by-side path, and it checks the output matches a one-at-a-time batch. The benchmark mode itself needs no test beyond building and running. The batch equivalence is what matters for correctness.

Edge cases are few. mkpath succeeds on an existing folder, and existing files with the same names are simply overwritten by SaveFile. The CMake target also has to compile and link the new CameraPhotos source.